The drag-view tests, and the other view, render and framing tests, read and write the curve and its sampled figure through process-wide globals: Glob::Curve and Sampling::Figure. Because of this, a test's setup is spread across shared state. Any test can leave data behind that the next test sees, and none of them can own its curve. I want these tests to get the curve and figure from the test-support layer, the same way they already get the view and the pictures. Their expectations should stay the same. This keeps them isolated and moves us toward removing the global sampling state.

This file tests MueveFigura::DragView. Every call passes TestPictures() and TestView(), which come from test support, and then Glob::Curve and Sampling::Figure, which are globals. ProjectedCorners builds the eight box corners from Sampling::Figure.BoxMin and BoxSize. The bit tests (i & 1), (i >> 1 & 1) and (i >> 2) pick each corner, and every corner is projected through the test view. Setup goes through ViewSetup, for example UseFramedKnot, which probably fills in that same global curve and figure.

The mismatch is that the view and the pictures are already test-owned accessors, but the curve and figure are not. I want a third accessor in tests/support, TestData(), that holds a Curve and a Figure. Every test then reads from it. Neighbouring tests move at the same time. The stereo tests read and assign TestData().Figure.CurvePoints and CurvePointHigh. The hull tests pass TestData().Curve and TestData().Figure to RenderHull. TestCurves::UseCurve and UseDefaultCurve now take the data object as an argument instead of writing into the globals. The framing helper prepares the figure from TestData().

Another option is to keep the globals and reset them between tests with a fixture. That still leaves hidden coupling, and it keeps the production globals in the test path. A function-local accessor matches the existing TestView()/TestPictures() pattern, so the change is mechanical and consistent. I also considered binding a local reference at the top of each test. I am not doing that, because calling TestData() each time mirrors how TestView() is already written in this file.

In this file every argument Glob::Curve becomes TestData().Curve, and every Sampling::Figure becomes TestData().Figure. That covers ProjectedCorners too. The include of tests/support/TestData.h goes in alphabetical order. The views and view_setup includes move below the tests/support ones, so the block is sorted. Some calls in DragRotate become longer, so clang-format wraps the Rotate argument onto a new line. Otherwise the logic is unchanged.

The critical edge case is that ViewSetup::UseFramedKnot, UseCentredKnot and the Scene setup must now fill TestData() rather than the globals. If they don't, DragView gets an empty figure. ProjectedCorners would then read a zero box, and the shift test would pass trivially or the zoom ratio checks would fail. view_setup still needs a look to make sure it writes into the same TestData() instance. TestData() must return a reference to one persistent object, not a fresh copy, because the stereo test mutates CurvePoints and expects the renderer to see the change. I also need to check that nothing in DragView or the render path still reads Sampling::Figure directly, behind the arguments it is given.

The tests themselves pin down the behaviour, and they should stay exactly as strict. Shift moves the corners by (30, -20) within 1e-12. A 50-pixel zoom scales by 1.1, and the opposite drag gives 1.1 × 0.9. The scale clamps at magnitudes 1 and 10000, and 498 pixels still shrink to 0.004. Rotations keep the axes orthonormal over 1000 random drags, and opposite trackball vectors leave the view untouched with no float flag raised. If these pass unchanged against TestData(), the migration is faithful.